When two writers change the settings file at once, one change can be lost. This happens with several simulated boards started together or with two copies of the program running. Each writer reads the file, changes its copy and writes it back, so the later write overwrites the earlier one. Edits to the settings file should be serialized so that every change survives, even when many processes save at the same moment.

Right now edit_settings_file looks up settings_path, reads the file with read_config_file, applies the edit callback to the IniText and writes the result back. Nothing stops another process from doing the same read between our read and our write. Whichever process writes last wins, and the other process's change is silently dropped. The fix is to hold one exclusive lock across the whole read, change and replace sequence. I can't lock the settings file itself, because it is replaced by a rename. A lock on the old inode wouldn't exclude a writer that opens the new file. A separate lock file would work, but it leaves a stray file in the user's config folder.

So I'll lock the containing folder instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call flock(LOCK_EX), and retry on EINTR. I wrap this in a small RAII class so the lock is released when the function returns on any path. Closing the fd drops the flock. The folder may not exist on first use, so I mkpath it before opening. If the folder can't be opened, I proceed without a lock rather than fail the save; that is no worse than today. I take the lock only after the empty-path check, so the "no config folder" error stays as before. A test should start several processes, each setting a different key at the same time, then check that all keys are present afterwards.